The archive naming tests only cover plain files standing in the way. Two clashes are untested. A directory may already be using the archive's name. A folder compressed with an empty extension would produce an archive named exactly like the folder. In both cases the job should pick the next free "name (2)" form and touch nothing that is there.

Dropping a symlink to a file also needs a guarantee. It should archive the file's content under the link's name. With deletion turned on, only the link should be removed, never the file it points to. Users rely on both.

`ArchiveNamesAreFree` is table-driven. For each row it creates every "taken" name as a file holding "taken " plus the name. It then compresses the source, either as a file or as a folder. Afterwards it checks four things: every line is "[OK]", each taken file still has its content, the expected archive holds the right single entry, and the tree size equals the taken count plus two (file case) or three (folder case). Every taken entry being a regular file is built into the setup, so a directory sitting on the candidate name cannot be expressed.

I'll mark a directory by a trailing slash in the taken name, so "a.zip/" means a directory. Setup calls `ts::MakeDir` for those names and `ts::WriteFile` for the rest. The after-check reads back content only for names without the slash, because a directory has no content to compare. The tree-size check already counts the folder source and its "inside" entry in the folder case. So I expect it to count an empty taken directory as one entry, and the formula can stay as it is. That still needs confirming against `ts::Tree`.

The second new row compresses folder "f" with an empty extension. The natural archive name is then "f", which is the folder itself. The expected result is "f (2)", with three entries in the tree. This row pins down that the source itself counts as taken.

For links I'll add a separate test rather than another row. It needs a symlink, a delete setting and a content check that the table doesn't model. The test makes "f.txt" and a link "lf" pointing to it, and sets `deleteState` to 1. It compresses "lf" into D and expects a single entry "lf" whose content is "content". Afterwards "lf" must be gone and "f.txt" must still hold "content". That asserts both that the link is followed for reading and that deletion acts on the link path, not on the resolved target. Any production change needed to pass these tests, such as a free-name check that also treats directories as taken, still needs a look.